The count of other processes' ready tasks overestimates load. It subtracts only the calling thread from the /proc/loadavg figure, but our own progress thread and a spinning team thread also show as runnable. Tests then believe the CPUs are taken when they are free, which slows runs.

Today tarefas_prontas_de_outros reads the fourth field of /proc/loadavg, takes the number before the slash, and returns that minus one, or 0 if it is 1 or less. The minus one assumes the caller is the only runnable task of ours. That is often false. The idle progress thread stays runnable while the compute threads hold the CPUs, and a team thread may be spinning while it waits. So the code reports "others" that are really us.

I will count our own runnable threads. For each entry in /proc/self/task, I read stat and check whether the last ')' is followed by " R". I search for the last parenthesis because the thread name can itself contain parentheses or spaces. I subtract max(nossas, 1) so that at least the caller is still removed, and I clamp the result at 0. The iterator takes an error_code, so a missing /proc/self/task just gives zero iterations, and then the old behaviour remains.

I need to include <filesystem>. std::max probably needs <algorithm>, which I should check. I also update the header comment to say this subtracts the tasks of this process, not just the caller.

With load read correctly, Escolha can punish less when n threads lose: the penalty starts at 8 lots and the reset value drops to 4.

A test should cover stat lines whose names contain ") R", and whole processes with several runnable threads of their own.